The fixed reserve blocks of function nodes are stored in the project stream as length-prefixed binary values. The same holds for parameter dialogs, tool variables and the tool's OEM block. In project files these fields are raw byte blocks at a fixed size. So today's reader rejects valid files, throwing a "wrong length" error, and the writer produces files that other tools cannot read. Nodes should read and write their reserve block as raw bytes. The node list should also support extracting an item, moving it to a new position and finding its index, so editors can reorder nodes.

Right now TFuncNode::ReadData calls reader.ReadBinary() for NodeReserved. That reads a typed, length-prefixed value. It then checks the length against NodeReserved.size(), throws an EReadError naming the node if they differ, and copies the bytes. WriteData mirrors this with WriteBinary. The project format stores that block as bare bytes of the array's fixed size, with no value tag or length. So a conforming stream desyncs at this point, and the check fires or later reads go wrong. I'll switch to reader.Read(NodeReserved.data(), NodeReserved.size()) and writer.Write with the same size, so exactly sizeof the array is consumed and emitted.

The length check disappears, and I think that's fine. A raw block has no length of its own to compare, and the array size fixes how much is read. A truncated stream should then fail inside reader.Read rather than in my code, but that behaviour still needs confirming. The same fix applies to the dialog reserve, the variable blocks and the OEM block, so every entity that reads these fields in a project stays consistent. Fixing only some would still misalign the stream.

For the list, TFuncNodeList gets Extract, Move and IndexOf, like the dialog list. I'll delegate them to the shared helpers ExtractAt, MoveItem and IndexOfItem, which come from the OwnedList header that I include here. Writing ad hoc vector code per list would duplicate the bounds handling. Tests should round-trip a node through write and read with non-zero reserve bytes, and confirm that the written bytes sit directly between NodeParamType and the NodeVar name. They should also cover Move with out-of-range indices returning false, Extract ownership transfer, and IndexOf on a foreign pointer.